A video layer's own clock can only be driven from the keyboard today. Its speed, seek, pause and restart keys (d/u, j/l, k, r) work only on the selected layer with a key in hand. The control tree, which OSC and replays use, has no way to reach it. I want the same four operations addressable per layer under the tree: set a speed (clamped to the clock's range), seek to a second of the clip, pause or resume that layer alone, and restart it. Each should report what it did in the layer's status line. Aiming any of them at a layer that is not a video should be refused with a clear reason.

Controls::layer_set dispatches on the part of the path after /layer/L/. It handles things like select and key, but nothing reaches a VideoLayer's clock. That clock is only changed inside VideoLayer::keypress, where each key case does its own locking, wrapping and status text inline. So the controls have nothing to call except by faking an SDL key. That would also lose the argument, since a seek key moves a fixed step and cannot jump to a given second. The clean split is for VideoLayer to expose restart, seek, set_speed and set_paused as real methods. Each one sets status_, and keypress becomes a thin mapping onto them. Then keys and controls go through one path and can't drift apart.

On the controls side I want one branch in layer_set: anything starting with "video/" goes to a new video_set with the rest of the name. I won't add four entries to the main chain. video_set uses dynamic_cast to check that the layer is a VideoLayer and returns unknown with "… is not a video layer" otherwise. When built without FFmpeg, the whole body compiles to that refusal, with an added note so the reason is plain.

Speed is parsed with the existing number helper between VideoClock::min_speed and max_speed. A NaN fails it and yields bad_value. The comment in the header says set_speed itself clamps, so I need to check what number() does with a value like 20 that lies outside the bounds. The test expects "speed 10.00x" and done, not a refusal, and I'm relying on that. set_speed also keeps the keys' snap to exactly 1 when close, and now clamps through VideoClock::clamp. Seek takes any number from 0 up to a large bound and lets wrap fold it into the loop. Pause takes a boolean, and restart takes no argument. For speed, seek and pause, applied echoes the value as parsed, and said is the label plus key_status(), so the reply reads like the key's status line. The tree's help table and the header's comment both need the four new paths, with speed listed as 0.1..10.

The test should build a short clip with ffmpeg, skip if ffmpeg is missing, and open it in lockstep beside a generator layer. It then runs rows of path, args, status and said text. Seek to 2.5 should leave the clip near 2.5 plus a frame after one step. Speed 20 should come back as 10.00x. Pause true should say "paused". Restart should bring time to 0. A NaN speed should be bad_value, and a video path aimed at layer 2 should be unknown. Finally, with the layer paused at 10x, a few more steps must leave time_now unchanged.